When the market data feed never manages to connect (a server that refuses the connection, for example), the link task still puts the generic "Market data connection lost, reconnecting..." text on the depth status line. That hides the more specific reason the feed itself reports on the same line at each attempt. The generic lost text should only appear when data had actually been coming before the loss. The connected-false announcement should still go out, and the return announcement should still come after a loss. The rest of the behaviour stays as it is, including silence on the first subscription.

Today run_link_task keeps a single flag, lost. On a transition to Lost it emits the l2-connection-status announcement with connected false and always follows it with emit_depth_status(kFeedLostText). On Up it emits only if lost was set, sending the announcement with connected true and an empty depth status. So a feed that goes Connecting then Lost, without ever being Up, still writes the generic lost text. That overwrites the feed's own explanation on the depth-status channel, and the header comment even admits the feed "says so on its own depth-status channel". The two writers fight over one line.

I want a second flag, was_up, meaning data came since the last report. Up sets it. On Lost I clear it with std::exchange and emit kFeedLostText only if it had been set. The connected-false announcement is still emitted whenever a loss is reported, so the UI's connection state stays accurate. On Up I also use std::exchange(lost, false) to keep the "back" logic together with setting was_up. One option would be to drop the lost text entirely and let the feed always describe itself, but a feed that was live and just dropped probably has nothing specific to say, so the generic text still belongs there. Repeated Lost states after the first report stay silent because the lost flag is already set. The header comment in the declaration needs its wording updated to describe the new condition.

On edge cases: the first transition to Up with nothing lost still says nothing, since lost is false. A Lost straight from startup now gives only the status announcement. Any Lost after an Up gives both.

The test should pin this down. I start with a sequence on a fresh link that goes Lost first and expect only the connected-false line. After that comes Up, which brings back the line plus the clearing depth status, then a Lost that does bring the lost text. I'm moving the silent first-subscription check into its own short-lived task on a separate watch, so the main sequence can begin with a never-connected Lost. The fixed 30ms sleep becomes a wait until the expected count of events shows up. Steps that should emit nothing keep a short sleep, so the watch value is taken before the next send replaces it.